The iSCSI differential import and the fibre host-group differential import carry near-identical copies of the same logic. Both have the loop that compares file and array entries per port, the check for a port whose security switch is off, and the "if the section is selected, mark it applied and take this record" steps. Within the iSCSI importer, the target-option and LU-mapping paths are also duplicated. Please fold these into shared code so a fix lands in one place. Behaviour must not change: the same compare tables, difference flags, applied records and security-switch decisions as today.

Today `checkConfiguration_Target` walks both controllers and four ports. For every port that `iscsiDiffPort` admits, it compares `target_valid` in `fileTargets` and `mergeTargets` for each target below `targetMax`. It writes kSame, kCreate or kDelete through `targetEntry` and into `lastTargetCompare_`, and sets `targetDiffer` on any mismatch. The host-group importer's `checkConfiguration_HG` is the same loop over `valid` in the host-group lists. `makeConfiguration_TargetSec` and `makeConfiguration_HGSec` each scan the admitted ports for `security == 0`. The two iSCSI helpers, `takeISCSIOptions` and `takeISCSIMapping`, differ only in the record type and the member they assign. The option and mapping branches of `makeConfiguration_TargetOpt` and `makeConfiguration_TargetMap` both copy changed target entries into the merge record. They then either copy the iSCSI ports into the fibre-side record or make the merge record the applied one.

The duplication is the whole problem. Any change to the compare semantics or the port walk has to be made in four or more places and kept in step by hand. I want the port-walking algorithms to live once, in the `configdiff` namespace next to `kSame`/`kCreate`/`kDelete`. They should take the port filter and the "has entry" tests as callables, so the fibre side can pass `diffPort` and `valid`, and the iSCSI side `iscsiDiffPort` and `target_valid`. A virtual hook on the importer would also work, but lambdas keep the free functions independent of either class, and the call sites still say exactly which field they test. The section-selection step goes on `HostGroupDiffImport` as a small member template, because it needs `inputSection` and `appliedSection`.

Inside the iSCSI class, `takeISCSIPorts` and `mergeChangedTargets` become member templates over the record type. Every record they see has `ctl[c].port[p]`, and the merge path also has `.hg[t]`. Passing the applied pointer by reference lets one body serve both `applyHgOption` and `applyMapping`. Taking a non-const source also removes the `const_cast` the old helpers needed.

The edge cases must survive unchanged. `takeISCSIPorts` still adopts the source when nothing is applied yet, and still does nothing when the applied record is the source itself. `mergeChangedTargets` copies into the fibre-side record only when the fibre side applied one that is not the merge record; otherwise it makes merge the applied record. Marking the section applied now comes after that assignment instead of before, which changes nothing. `targetDiffer` is now set once after the compare instead of inside the loop. That is equivalent, because the code only ever sets it to 1. The security scan still stops at the first port with the switch off.

One thing needs a careful look. The shared compare writes to `table[(c * 4 + p) * K + k]`, where K is the last dimension of `lastTargetCompare_`. The old code went through `targetEntry(c, p, t)`. I have to confirm that `targetEntry` uses that same layout over `targetCompare`, and do the same for `compareEntry` over `hgCompare` on the fibre side. If either one is laid out by `targetMax` or `hgGroups()` instead, the tables would shift. `zeroRecord` leaves the header, probably in favour of the newly included ZeroedRecord header, so the `using` for it goes. The `using` for `kSame` goes too, since this file no longer names it. The class header needs the two template declarations in place of the old helpers, and the host-group import header needs `<cstddef>` for `std::size_t`.

Tests should pin the outputs. For a mix of ports, some admitted and some not, and targets present in the file only, the array only, both, or neither, the compare table and the last-compare array should hold the expected codes, and the difference flag should be set only on a mismatch. For target options and mapping, the applied pointer should be right with and without the fibre sections applied. The security switch and restore flags should be set exactly when an admitted port has security off. The same checks apply on the fibre side.